In the browser build the game window never rests. Without threads, music is fed by a per-frame hook, and any frame hook keeps the window from sleeping, so an idle page keeps burning CPU. Even if it did rest, SDL's own timed wait would check for events every millisecond. The idle window should sleep properly in the browser, wake at once on input, and still feed music in time.

Right now KScreenGL::MayRest refuses to rest when HasThreads() is false or HasFrameHooks() is true. The web build has no threads, and music feeding registers FeedMusicVoices as a hook, so the browser never rests. RestUntilEvent also calls SDL_WaitEventTimeout, which on Emscripten polls every millisecond. I'll drop the blanket hook ban. Each hook will carry the longest gap it can tolerate, kFeedGapMs being 40 ms, well inside a 93 ms half. The window then rests for no more than the smaller of restAllowedMs_ and LongestRestForHooks(). The rest itself moves behind a platform WaitForEvent(ms) that leaves the event queued so the window can still poll it. On desktop that is SDL_WaitEventTimeout(nullptr, ms). On the web, RestInPage awaits a promise that resolves either on a setTimeout or when an SDL event watch calls a wake callback stored on Module.

Before sleeping I pump and check SDL_HasEvents, so an event already queued is not missed. After waking I remove the watch and clear the callback. A test should show that an input event ends the rest early, that the timeout path still returns false, and that a rest with a music hook lasts no longer than 40 ms.